The light-blink tests cannot tell whether a keyboard's lights really go back to how the user left them after blinking stops. The mocked node answers no query, so "as they were" means all off, and that looks the same as simply switching everything off. The tests should run against a keyboard that starts with some lights on, and should check that exactly that state comes back.

The test helper breaks a node's written bytes into light steps. Today it recognises Num, Caps and Scroll alone, or all off, and marks anything else with '?'. The blink tests expect the last write after a stop to be '0', because the mocked event node cannot report which LEDs are lit. So a restore that simply clears every light passes the same as a real restore. I'm going to have the mock answer the LED query for event90 with Num and Scroll lit. Then the helper needs to recognise that combination. I add a constant built with lightBytes(true, false, true) and give it the letter 'R'. I choose a state that no blink step can produce, so the final write can only come from a genuine restore.

The test files change with this. Activity::SetUp registers the ioctl answer once. The expectations for the last write become 'R' in both the blink-and-stop test and the pulled-out-keyboard test. The '?' fallback stays, so any other unexpected combination still shows up clearly in the output. I also split the nested ternary across several lines so each mapping is easy to read.